The work field's zoom box keeps showing its own stored percent. When the scene's target zoom changes some other way, for example when a document is loaded, the box goes stale. It should always reflect the scene's current target zoom. Otherwise the displayed percent is wrong, and the arrow steps start from a wrong value.

Today `ZoomPercent()` simply returns `m_zoom`. That member changes only through `SetZoomPercent` (the box, or the arrows through `Click`) and `ShowZoomPercent`, which I take to be the wheel path. Anything else that moves `m_scene.TargetScale`, such as a load, leaves the box showing the old number. `Draw` and the `SceneScale` arrow step both read `m_zoom` directly, so both go wrong. I don't want to hunt down every writer of `TargetScale` and push updates into the toolbar. Instead, the toolbar remembers which target zoom its percent stands for (`m_zoomOf`) and re-syncs lazily when the two differ.

On a mismatch the box shows nearest(zoom × 20) × 5, clamped to the range. The box and the wheel record `TargetScale` right after setting it, so their own exact percent is kept rather than overwritten by rounding. The const getter needs mutable state. `Draw` and `Click` must go through `ZoomPercent()`.

Tests should pin down these cases:
- an external scale of 1.37 shows 135;
- a value outside 20–200 is clamped;
- a percent the user sets stays unchanged.